Text drawn with system fonts never appears because the game window never sets up a font backend. It should be available once the window opens. If it cannot be set up, the game should still start, log why, and draw text from prerendered fonts only.

Today CVelmira::Open opens the base window, takes the CInputState instance, builds CGraphicSystem and CMainScript, and boots the script. Nothing initializes platform fonts. The graphic system and text rendering probably ask for system glyphs, so that lookup fails. I initialize the backend after input and before constructing CGraphicSystem, because anything it creates may want glyphs at once. Open returns true on failure, and I treat a true result from the backend's init the same way. I could make that failure abort Open as well, but a missing backend only costs system-font glyphs while prerendered fonts still draw. So I write a LogWrite message and carry on. That keeps headless or font-less environments usable.

Teardown belongs with the other process-wide singletons. The glyph generator is destroyed first, then the font backend is shut down, both before CInputState goes. That way no cached glyph outlives its backend. The engine runner also gets a "dumptext" writer that dumps the message windows from the graphic system, which makes rendered text checkable. A test should cover two cases. With the backend available, message text dumps as expected. With it unavailable, the script still boots, the log line appears, and only prerendered fonts produce glyphs.